The phrase list in a category window shows every phrase the same way, whether or not the learner has already practised it. A learner returning to a category cannot tell which phrases they have worked on. The list should carry a mark beside each phrase the learner has practised, in step with the category tree's marks. The marks should also catch up straight away after the learner finishes an exercise and comes back to the list.

Today Sentences::FillPhraseList builds the list texts, sets the horizontal extent from the widest text, and adds the items. Nothing in the list reflects practice history. The category tree gets the same treatment alongside: TreeNode fills a code per row and calls a marking helper with a PracticeMarkDelegate on its list. So the phrase list should reuse that helper family rather than paint anything itself. I give ListOfPhrases a PracticeMarkDelegate in the constructor. I add a MarkPractice method that collects each phrase's Stem from PhraseList. It passes those stems, the category's CategoryCode, the content pack of ContentRoot and MarksHistory() to MarkPractisedPhrases, then updates the viewport so the delegate repaints.

Indexing needs care. Phrases appear to start at index 1 in PhraseList, so the loop runs from 1 up to PhraseCount. It is also bounded by PhraseList.size(), so a stale or short count cannot read past the end. I should confirm that the stems line up one-to-one with the rows addItems produced. If the bound cuts the list short, the later rows simply get no stem, and MarkPractisedPhrases probably has to tolerate that. MarkPractice runs at the end of FillPhraseList. It runs again in ReturnFromExercise before the window is shown, because the exercise may have recorded new takes. A test should check three things: a phrase with recorded history gets a mark, one without does not, and a take made during an exercise shows up after returning, without refilling the list.